The request-building helpers cover deals, code lookup and pinyin search, but chart data still has no helper. Anyone who wants time-share or K-line data has to put the 31000 query strings together by hand. There is also no shared way to turn a "code.market" string back into a code and a market number, even though such strings are already formatted in one place. I want the chart requests built the same way as the other requests, and a matching parse of "code.market" that behaves sensibly on malformed input. That keeps callers consistent and stops each one from redoing the string handling.

FormatCodeMarket already writes "code.market", with the market in decimal or padded to two digits. Nothing does the reverse. I'll add SplitCodeMarket. It takes everything before the first "." as the code, or the whole text if there is no dot. It reads the market with strtol after the dot. The market is 0 when there is no dot or when the character after it is not a digit. I check isdigit on that first character myself, because strtol would accept a leading sign or whitespace, and "x.-5" should not give a negative market. A very long number is clamped to 999, which keeps the int conversion in range. Either output pointer may be null, so a caller can ask only for the part it needs. The header comment has to spell out these rules.

The two chart builders follow the shape of BuildDealsRequest. They use tc_mfuncno=31000, with sfuncno 1 for time-share and sfuncno 2 for K-line. String fields go through Value, integer fields through std::to_string, and the result is wrapped in Done. Time-share always ends with close_xxld=0, because nothing yet needs it to vary. The time and maxvol arguments stay strings so callers can pass whatever they already hold. Callers that currently build these strings inline will probably need to move to the new builders, but that is for them to check.

Tests should cover SplitCodeMarket on "600000.01", on "600000.1", on text with no dot, on "abc." and "abc.x", on a negative sign, and on a very large number clamped to 999. They should also cover null outputs. For the builders, tests should compare the whole query string exactly, including the order of the fields and the fixed close_xxld=0.